In serializeCrossword, the loops that write the top and left edge marks each pack both writer calls onto a single line. This breaks the file's one-statement-per-line style and makes the byte layout harder to read and review. Reformat them so the output stays byte-for-byte identical.

Right now serializeCrossword writes the board bytes, then the counts of topMarks and leftMarks as u32 values. After that, two range-for loops each write an EdgeMark as w.u8(m.column) followed by w.u8(m.row). Each loop body sits on one line inside braces, unlike the rest of the function, where every field write is its own statement on its own line. That is purely a layout problem and not a behaviour bug. So I only want to expand each body onto separate lines. The loop headers stay as they are, and so does the column-then-row order.

Nothing should change in the output. Both counts are still written before the mark pairs, and the charset byte and definitions still follow. Any existing round-trip test should keep passing unchanged. If there is a golden-bytes test for a file with non-empty top and left marks, it is the one that pins this down. The matching deserializer probably needs no edit.